The main window's "logged in" gallery screen fakes the login. It emits the device window's login signal directly and never goes through the login page, the keyboard or the operator's password. So the screen does not show what a real operator login produces: the home page, the bottom bar and the device's name after the device model loads. It should log in the way a user does. It must also leave no login level, firmware or device state behind for the screens that run after it.

Today the login-page gallery screens keep two private helpers in their own file. pressLogIn picks a level switch on the login page, clicking it only if it is enabled, then presses the page's button and settles. answerKeyboard finds the QSelvaneVirtual child, sets its text, sets result to 0 to confirm or 1 to cancel, closes it and settles. The main-window screen cannot reach these helpers, which is probably why it emits loginClicked by hand and skips the password step.

I'm moving both into the shared gallery support file as galleryPressLogIn and galleryAnswerKeyboard, with confirm defaulting to true in the header, and pointing the login screens at them. That keeps a single copy instead of duplicating them in a second screen file. The helpers need the button, switch, login-page and virtual-keyboard headers plus QAbstractButton, and the login screens' file no longer needs the button, switch and QAbstractButton includes. If no keyboard is open, galleryAnswerKeyboard simply returns, so a level that asks for no password does no harm.

A real login changes global state: QSelvane::accessLevel, the firmware version, the TComDevice, the audio and matrix settings, and the Ravenna controller. I'm adding galleryForgetLogin to reset all of these to their values before any login. The main-window screen connects it to the device window's destroyed signal. It also waits longer after answering the keyboard, because the start-up after login loads the device model.

To test, the logged-in screen should show the home page with the device name. A screen rendered after it should start from operator level with unknown firmware.